Today one unreadable or changed source file ends a burn wherever it happens. Once writing has begun, that usually ruins a write-once disc. I want an opt-in mode for such burns. A source that fails after writing starts should be recorded, its sectors written as zeros, and the burn carried to the end. The burn must still report failure and name the files that were lost. Drive errors should also come with a readable sentence and the raw sense text, not just a number. Separately, names the compilation shortened should keep their on-disk form in the Rock Ridge view.

Right now `StreamFile` calls `Fail(ErrorOpeningFile, ...)` and returns false on any open, stat, change or read problem. The job stops there, even when hundreds of sectors have already gone to a CD-R. The completion lambda in `RunJob` passes the writer's `failed` flag straight to `ReportWriteDone`. `GetLastErrorCode` returns either the pending engine error or the device's `LastSense`, with nothing the caller can show a user. And `AddFileTo` overwrites `fd->fileName` with `longName` and `fd->alternateName` with `shortName`, and does nothing else. When that long name is only the compilation's shortened form, the Rock Ridge tree loses the file's real bytes.

For the failed-file mode, I add `goOnPastFailedFiles` to `BurnTarget` and copy it into the plan in `StartBurn`. The producer decides per failure through one helper. If the option is off, or writing has not started yet, it fails as before, so the disc stays untouched and the burn is refused with the file named. Otherwise it records the path and reason in `EngineState` and streams zeros in place of the rest of the file. I tell the producer that writing has started right before `writer_->Start()`. I keep the sector accounting intact, so `remaining` drops by the chunk even when nothing was read. The layout was fixed earlier, so skipping sectors outright would shift every later file. Zeros are the only option that keeps the image consistent.

A burn that ends with holes must never look like success. In the done callback I first store `lastWriteComplete_` from the writer's own result. Then, only if the writer did not fail, `ReportFailedFiles` sets engine error 2 (`ErrorOpeningFile`). That error names the first path and its reason, followed by the count phrased as "1 file was" or "N files were not written", and the callback turns failed to true. That way a caller can tell "the image reached its end but has holes" from "the write broke". `RunJob` clears the list, resets `lastWriteComplete_`, and sets `jobActivity_` to Writing at the start of each job. Other job kinds, such as erase or close, probably need to set `jobActivity_` and `jobMedium_` too, and I still have to check where `jobMedium_` gets filled.

For error text I take the status word at the moment `SetError` runs, by storing `errorStatus_` in `EngineState`. Codes 1 to 4 are the engine's own, so they get no sentence. Anything above `OperationAborted` and at most 0xFFFF is a sense, which I pass through `SenseSentence` and `SenseCodeText`. I use the status captured with the error only when the error came from the job and that status was not Idle or Aborted. A sense picked up later from the device belongs to the last job, so for that case I fall back to `jobActivity_`. Both strings are cleared on every call, so stale text never outlives its code.

For the Rock Ridge name, I only act when the found name differs from `longName` and `CompilationItemName(fd->fileName, false)` reproduces `longName` exactly. That means the compilation shortened the name, not the user. In that case I set `posix.diskName` to the last component of `sourcePath`, after stripping trailing slashes. If there is no slash, `rfind` returns npos and npos + 1 wraps to 0, which gives the whole string. A name the user picked stays as picked everywhere.

Tests should cover the following. A shortened name keeps its disk bytes in Rock Ridge, while a user-renamed file does not, and a path with a trailing slash still yields the right component. With the option off, a vanished source stops the burn as before. With it on, a failure before writing still refuses the burn. A file removed or shrunk after writing starts leaves zeros in its sectors, and `LastWriteComplete` is true. `OnWriteDone` reports failure with error 2 and the counted message, and `FailedFiles` lists the file until the next job. Finally, a sense such as 3A/00 raised while writing yields a non-empty sentence and sense text, while engine errors yield empty ones.